When the command-line convert tool is given a workbook that reads fine but whose sheets hold nothing to say, such as an empty CSV, the outcome is muddled. It probably gets either a silent MP3, which passes for real speech, or a plain failure line, as if the file were broken. Such a workbook should get no MP3. It should be reported on a line of its own that says there was nothing to say. The closing summary should count it apart from failures, and the exit code should still be non-zero so a script waiting for an MP3 notices.

Today, for each workbook, the convert command prints its formulas line and then checks `outcome.made()`. If nothing was made, it prints "FAILED path: reason" with any further problems. At the end it counts `made` and `partlySpoken`, and it sets `failed` to `total - made` plus the number of empty folders. So any workbook without an MP3 counts as failed in the summary, whatever the reason. The report is gaining a `nothingToSay` flag, set when a workbook is read whole but no sheet yields text. The CLI has to tell that case apart from a real failure.

In the per-workbook output I check `report.nothingToSay` before the `made()` branch and return early. A workbook with nothing to say has no MP3, so it would otherwise fall into the FAILED path. The line reads "NOTHING TO SAY path: " followed by the shared `NothingToSay` wording and "; no MP3 was made". Using the shared constant keeps the CLI in step with the window's closing message, which lists the same reason. A workbook whose only sheets could not be read does not take this path. `NothingSpoken` gives it an Unreadable failure built from its sheet problems, so it still gets a FAILED line naming the sheet. That split is deliberate: unreadable is a failure, empty is not.

In the summary I count `nothingToSay` across the outcomes and subtract it from `failed`, so these workbooks are not counted twice. The line gains a ", N with nothing to say" part between the partly-spoken part and the failed part. The trailing comma before "in" appears when there are failures. When there are none, it appears if partly-spoken plus nothing-to-say is above zero, so "1 with nothing to say, in" reads like the other forms. `made - partlySpoken` stays as the converted count. I could treat these workbooks as successes for the exit code, but a script that expects one MP3 per workbook would then find none. So a nothing-to-say result keeps the exit code at `ExitFailed`, and I note why in a comment.

The edge cases to watch are the return order and the arithmetic. The early return has to come after the formulas line, so uncalculated formulas are still reported. `failed` must not go negative; it won't, because a nothing-to-say workbook is never made.

A test should convert an empty CSV, an xlsx whose single sheet is damaged, and a good CSV together. Only Good.mp3 should appear on stdout and on disk. The NOTHING TO SAY line should be present, and there should be exactly one FAILED line for the damaged sheet and no PARTLY text. The summary should read "1 of 3 workbooks converted, 1 with nothing to say, 1 failed, in", and the exit code should be 1. The empty CSV on its own should give "0 of 1 workbook converted, 1 with nothing to say, in", also with exit code 1.